The test file of hand-assembled VM programs has grown into a catch-all. Besides its core cases, it re-checks basic control flow, register and expression handling, exact group ordering, empty-input aggregates, subquery child ordering, nested parameter passing, child error pass-through and the spool. That makes it slow to read and its header no longer says what it is for. I want it cut back to what only hand-built programs can show: records built over their own sources, the machine's defences against faulty programs, grouping against a model and at scale, and exact subquery caching. Its description and includes should match.

The file opens with a comment promising control flow, registers and expressions, grouping and aggregates, correlated subqueries, the spool, and defences against faulty programs. Its tests follow that list. ConditionalJumpsFollowTruth, RunEndsAtHaltJumpToEndOrLastInstruction and RegistersAndExpressions probe single opcodes. GroupsComeOutInExactKeyOrder and EmptyInputGivesOneRowOnlyWithoutGroupBy pin fixed outputs of group_program. Three SubqueryTest cases cover child ORDER BY/DISTINCT/OFFSET/LIMIT, nested parameter passing and error pass-through, and SpoolReplaysRowsInOrder covers spool_row, spool_rewind and spool_next. Many of these are small, fixed-expectation checks of behaviour that SQL statements probably reach anyway. The file keeps getting harder to see as a whole.

I mean to keep the tests that need hand assembly to say anything. RecordsMayBeBuiltOverTheirSources builds a record whose destination overlaps its inputs. The defence tests feed the machine programs a compiler would never emit. GroupingMatchesAModel checks random keys against a model, and CacheIsExactAndChildSeesTheBinds asserts subquery_runs and subquery_cache_hits, which no SQL-level result shows. I drop the rest and rewrite the header comment so it lists exactly what stays.

I could instead keep the dropped tests and split the file into sections. That keeps the duplication and the growth, though. If any dropped case guards something no other test reaches, it should come back as SQL-level coverage, not stay here. I still need to check that coverage elsewhere for conditional-jump truth, grouping order across Int/Real/Text keys, subquery LIMIT/OFFSET and the spool. Alongside this, I am adding SQL-level checks where they say more. One goes into the DML tests: a unique index where 1 and 1.0 collide and the text '1' does not. It exercises key comparison through real statements.

Removing these tests affects the helpers and includes. NAN came from cmath and was only used in the jump test, so that include goes. The limits include was there for std::numeric_limits, and kMax and kMin still use it. So dropping that include relies on it arriving through one of the remaining headers. I need to confirm it compiles that way, and probably keep the include if not.

I also need to check whether kMax, kMin and sub_done are still used by what remains. Unused constants or an unused function in the anonymous namespace can raise warnings that may be errors in this build. group_program stays, since the model-based grouping test sits next to it and probably uses it. The table and outer helpers of SubqueryTest must still be needed by the cache test. A stray blank line after the constants is harmless, but I'll make sure the file stays tidy.

There is no new behaviour to pin down in this file. What matters is that the remaining tests still pass unchanged: CacheIsExactAndChildSeesTheBinds should still expect 5 runs and 2 cache hits. The companion DML test must pin two things. Inserting 1 and '1' into a unique column both succeed. A later 1.0 fails with "constraint violation: UNIQUE constraint failed: plain_a". That keeps value-based key comparison covered at the level users see.